In the price/sales history window, every check gets its own row in the check list, even when nothing changed between checks. A product checked every ten minutes produces long runs of identical rows that bury the checks where something actually changed. Consecutive checks with the same values should show as a single row giving when the run started, when it ended and how many checks it holds. The chart should still show where each such stretch begins and ends.

The list in the history window ("检测列表") currently holds one row per stored check, newest first, and the neighbouring test already relies on the list holding every check while the chart is thinned to a bounded number of points. I want consecutive checks whose recorded values are equal to collapse into one list row. The row's text starts with the first check's datetime, then "～", then the last check's time, then the count in "（N次）". If the last check falls on the same day as the first, only its hour and minute are shown ("%1时%2分"). Otherwise the full datetime is repeated. A run of one check probably stays as a plain datetime. I group by comparing neighbouring checks' values, not timestamps. Then a change that reverts later starts a new row instead of merging with an older run.

The chart should follow the same grouping. Each run contributes its first and last check, so a flat stretch draws as a line segment rather than many points. The test pins this down. Five checks forming two runs give two list rows, newest first. The first run is three checks on one day, the second is two checks on different days. The "现在销量" series has four points. I still need to check how grouping interacts with the long-history downsampling. Grouping likely happens first, and the bound is then applied to the collapsed points.